Two things about texture import from a download address need fixing. First, when the download does not end with status 200, the import quietly returns false: no "Failed" message and no message window, so the user never learns what happened. Redirects, error pages, cut connections and stalled or oversized downloads should all end the import with "Failed", the reason written to debug output, and the window shown. The download runs on the host's main thread, so it should also be cut off when it is too slow or too large. Second, a package whose content is unusable should add nothing to the library. Today an invalid colour, a bad hatch or an over-long script line can fail only after the package's images have already been copied there.

Today `DownloadAndImport` returns a bool. When `request.Download` answers with any status other than 200, it reports the status through `ReportFailure` and returns false. That is the only way out that skips the "Failed" path, so nothing is posted and no window is shown. Every other failure is an exception that the caller turns into "Failed", a debug line and the window. The header comment and the port 443 test both describe the silent case as intended. It is the odd one out, though, and the user is left with no message at all.

I will make `DownloadAndImport` return void and throw on a non-200 answer, so the download joins the single failure path. The reason needs a little care. When a real answer came (status above zero), or the client gave no text, I report "the answer's status is N". Otherwise I report the client's own text, which explains a refused connection, a non-TLS server or a passed limit. I will also pass download limits to `Download`, because an unbounded download blocks the main thread. The header comment will list the cases: fewer than 1 KiB within 30 s, and a body beyond the unpacking's size cap. Both the importer and the tests will share the limits. The comment on `ReportFailure` about "nothing when the download did not answer 200" then goes away.

For the content, the problem is the order of work. The colour, the hatch and the master script are built inside `WriteLibraryPart`, which probably runs after the images are copied into the library. When one of them throws, the copied images stay behind. I could roll those images back on failure, but deleting from the library is riskier than not writing to it in the first place. Instead I split the host-free part out into a static `PrepareLibraryPart`. It checks the TextureId, builds the material, reads the hatch (refusing one the package announces but does not deliver), and makes the master script as bytes in a `PartContent`. `WriteMasterScriptSection` becomes `MakeMasterScript`, which returns a string instead of writing the section. A new `WriteLibraryPart` overload takes the prepared content. The old signature keeps working by preparing the content and then calling that overload. `DownloadAndImport` will call `PrepareLibraryPart` at the naming step, before any images move.

Some edge cases need care. A null TextureId must still be refused, now up front. The script's temporary file must still be removed even though the section is written later. The over-long line check has to stay in the preparing step. A part the host has already begun is still left unfinished on a later host failure. The header comment has to say that content failures now come before the host is asked for anything.

For tests, the non-200 test becomes one that expects false, the "Failed" message and the window, with the temporary entry count back where it started. I would also add cases for a redirect, a stalled server and an oversized body, using test download limits so they run quickly. A package with an invalid colour or a missing hatch should leave the library folder empty of its images.